The terminal has no way to list a year's eclipses. Users want `--eclipses AÑO [HASTA]` to print every lunar and solar eclipse in the year or range, one per line, dated at the chosen clock. This is a whole-period pass over lunations, so its cost should be tracked next to the existing eclipse benchmarks.

The benchmark file already times single pieces such as BM_EclipsesDeUnAnio, but nothing times what the new command actually does. That work is EclipsesDelPeriodo over one year with a time zone: it walks the year's lunations plus the ones at its edges and dates each eclipse at the clock. Timing only the pieces would miss the edge lunations and the clock conversion, so I add a benchmark that calls EclipsesDelPeriodo(anio, anio, Huso(0)) directly.

I cycle the year from 1900 to 2100 and wrap back so that every iteration does not hit the same lunations. I keep the result alive with DoNotOptimize. I report in milliseconds, not microseconds, because a full year with its boundary lunations is probably much heavier than the existing per-eclipse cases. The command itself, the year-only argument parsing, the help text and the terminal tests are handled in their own files. This file only needs the new header included.